The table-driven tests for path compilation, expression precedence, and parser stop positions use anonymous positional aggregates. It is hard to tell at a glance which string is the input and which is the expected output or position. We want the tables to make each field's role obvious to readers without restructuring the tests.

Each test declares a local struct with `text` plus either `want` or `pos`, and fills an array of cases with positional braces. This works, but a reader has to scroll up to the struct to learn which value is which. That matters most in the stop-position table, where the second value is a bare number. Converting every row to designated initializers would be noisy and reflow long lines. Instead, I label only the first row of each table with `.text`, `.want` or `.pos`. That first row then documents the layout, and later rows can stay positional and compact.

Designated initializers need C++20, or a compiler extension in earlier modes. The build standard and flags still need a look to confirm this compiles cleanly and without warnings. Mixing designated and positional initializers works here only because they sit in different array elements. Within one element they must not be mixed. Behavior is unchanged, so no new test is needed. The existing cases should pass exactly as before.